Several dialog test files each carry their own loop that runs one write through every fault: the V1384H data-format write and the V1359 drive to 20 mA for a trim. These duplicate the shared every-write table. They exist only because that table cannot yet express a write that goes out only at rack address 00, or one that goes out only after an earlier write is heard. I want those writes covered by the shared table and the per-dialog copies gone. I also want a test for a range write still awaiting its answer when the alarm channel changes, so that its outcome is not lost.

Today this file has `TheFormatWriteUnderEveryFault` in the `V1384HAtAddress00` fixture. It loops over `WriteFaults(ELinkKind::Ascii)`, skips the checksum faults, and rebuilds a `CV1384H` for each fault. It then drives the format list and Update through `RunWrite` and checks the row, the message box and `cFormat`. The V1359 file has the same pattern for the trim drive `#00S1C020.000`. Both are private copies of what the shared `SWriteCase` table already does for other writes. The only reason they live apart is that these writes go out only at address 00, which the table has no way to say.

The shared table is getting a field for the ASCII rack's main-unit address in place of the row's. It is also getting a flag for writes that go out only once the write before them is heard. With the flag, the alarm chain's later links (EnableLow, SetLowType, SetHighLimit, SetLowLimit) can become rows too. Once the format write and the trim drive are rows there, these loops test the same thing a second time. I'd rather delete them than keep two sources of truth. That also removes the `WriteFaults.h` include here. The trim dialog is the exception: it is not a registered dialog, so the table cannot reach it, and its own parametrised test stays as its table.

What the table does not cover is a dialog event that lands while a write is still in flight. One case worth pinning in this file is choosing a channel in the alarm group while a range write on channel 5 waits for its answer. The range write, `$50S3C5A0AFF`, belongs to the analog part, not the alarm group. Switching alarm channels should therefore not drop its pending answer. If the module did not hear it, it must go out again once the module answers a poll, exactly as it would without the channel change.

For the test I use a `CDeafLine` in silent mode that swallows that write exactly once. Inside its scope I choose row 10 for channel 5's range and expect one tick to carry only that write. Then I choose alarm channel 1 and collect eight ticks. The expected wire is the alarm read `$50S3C1AH`, then the write again, then the channel reads `$50S3C5B`, `$50S3C6B`, `$50S3C7B` and `$50S36`, then the alarm reads `$50S3C1AH` and `$50S3C1RHU`. Afterwards channel 5 in the module holds range `'A'`, and the dialog's range row for channel 5 is still 10. That pins both halves: the write is carried out, and the list keeps the asked value rather than snapping back.

The edge I care about is the ordering. The write must not be resent before something is answered, because a silent line is indistinguishable from a slow one until a reply arrives. The alarm read must also not be starved by the pending write. Scoping the deaf line to the block keeps the fault from leaking into later ticks.

The alarm group's own test file probably gains the matching case: a chain link in flight when the channel changes. There the chain ends and no link for either channel goes out later. I still need to check that the shared table rows for the format write and trim drive actually exercise the same faults these loops did, including the skip of the rack-checksum fault.